SHA-256 checksumming is too slow. Every chunk gets hashed both when a packet is generated and when an installation is checked. During export, hashing takes about a third of the reading thread's time, because the current hashing does not use the processor's SHA instructions.

Checksums should be computed with a hardware-accelerated SHA-256 instead. The hex strings must stay exactly as they are, so existing manifests still verify. Read failures must still report the file name and the reason in the existing Bulgarian message. Chunk findings should produce their checksums through the same shared path as the manifest code.

Right now FileChecksum opens the file and hands the whole QFile to QCryptographicHash::addData. It throws one ENompackError of kind File if either the open or the read fails, and returns result().toHex(). BytesChecksum is a one-line QCryptographicHash::hash call. The chunk-findings code calls QCryptographicHash directly and duplicates the same expression. Every chunk passes through one of these paths, and Qt's generic SHA-256 is the bottleneck. The result is correct; it is simply not accelerated.

I'll put a small local class around OpenSSL's EVP digest API, which chooses SHA-NI or ARMv8 crypto code paths when the CPU has them. The context lives in a unique_ptr with EVP_MD_CTX_free as the deleter, so an exception thrown midway does not leak it. Init, update and final each check their return values. A failure there throws an Assertion-kind ENompackError, because it means the library misbehaved, not that the file is bad. The class's Add method skips zero-length input. That way an empty QByteArray, whose constData is still valid, never reaches EVP_DigestUpdate. The digest keeps the length reported by EVP_DigestFinal_ex and is hex-encoded exactly as before, so the output format does not change. I'm choosing this over pulling in a separate SHA implementation because the project probably links OpenSSL already; the link line should be checked.

Since addData(QIODevice*) goes away, FileChecksum now reads in a loop with a 1 MiB block buffer, allocated uninitialized. The open-failure and read-failure cases share one lambda, so the message text and the File kind stay the same. A negative return from read throws, and zero ends the loop. An empty file therefore yields the hash of empty input. The chunk-findings code switches to BytesChecksum, so it gets the speed-up as well and drops its QCryptographicHash include.

Tests should compare both functions against known SHA-256 vectors: the empty string, "abc", and an input larger than 1 MiB that spans more than one block. They should also confirm that FileChecksum and BytesChecksum agree on identical content, and that a missing file still throws the File-kind error containing the file name.